Each platform currently builds the CP932-to-UTF-8 table in its own code, so the rules for which bytes count as single characters, which lead and trail bytes are tried, and which results are kept probably live in two places and can drift apart. I want the table built by one shared procedure on every platform. Each platform should supply only the raw conversion of a byte sequence. Lookups should behave the same on Windows and POSIX, and without a usable system converter text should still be replaced, not lost.

Today the constructor of CCp932Utf8Table just calls the private m_FillFromSystem(). The header declares it, and its body comes from win32/Cp932Utf8Table.inc or posix/Cp932Utf8Table.inc, included at the end of the file. The whole fill policy therefore sits inside platform code, probably once per platform. That covers walking all 256 single bytes, skipping lead bytes that already map alone, walking trails from 0x40 up to 0xFF, and rejecting results that are empty or longer than three bytes. I want that policy written once, in the shared file.

My plan is for each .inc to provide a small converter type with Valid() and Convert(input, size, out), where Convert returns the number of bytes produced. A shared Fill helper stores a result into an SEntry only if it is 1 to 3 bytes long, and otherwise leaves the entry empty. The constructor returns early when the converter is invalid. The includes must move to the top, because the converter type is used in the namespace code. I still need to check that each .inc puts its type in a namespace the shared code can see. I should also check that neither implementation writes more than the 8-byte output buffer Fill passes in. Both .inc files also have to drop their m_FillFromSystem definitions, and the header loses its declaration. The comment about failing lookups moves into the constructor.

Tests should pin down the following. ASCII maps as single bytes. A known double-byte character maps correctly on both platforms. A lead byte that has its own single-byte mapping gets no pair entries. Results over three bytes stay empty. With an invalid converter every lookup fails, and the output is replacement rather than dropped text.